The transfer window's list view cannot be created or tested without a live messenger host and a registered plugin. It takes its resource module from the global plugin id. It also asks the host for each peer's display name every time a contact cell is painted. The UI layer should depend only on data it is given: the module to load the dialog and icons from, and the contact text for each row. That way it can be built and exercised apart from the plugin host and the GG contact lookup.

Right now the transfer view reaches up into the plugin layer in three places. The constructor passes static_cast<HINSTANCE>(PluginId()) to CreateDialogParamA. Initialise does the same to load the IDI_RECEIVE and IDI_SEND icons. CellText answers column 0 by calling gg::PeerDisplayName(entry->uin), which goes out to the host while a cell is being drawn. That is why the file includes gg/contact_lookup.h, plugin/host.h and plugin/texts.h. PeerDisplayName is also changing to take a host::HostServices reference, so the old call would no longer fit anyway.

I will have the constructor take the module as a void* and create the dialog from it. Inside Initialise I only have the dialog handle. Since the dialog was created from that module, GetWindowLongPtrA(dialog, GWLP_HINSTANCE) gives back the same instance, so there is no need to thread the module through DialogProc.

For column 0 I will read entry->contact. The name is then resolved once, by whoever adds the transfer, not once per repaint. The probe already passes gg::PeerDisplayName(ProcessHost(), uin) into ui::AddTransfer. The texts header moves to common/texts.h.

Other things have to change with this. The TaskInfo entry needs a contact string. AddTransfer and the ProgressWin code that builds TransferView need to supply the name and the module. The stub TransferView and the header comment need matching signatures, and every other caller of AddTransfer needs a look.

One consequence is that the name is now a snapshot. A contact renamed mid-transfer keeps its old label, which seems fine.

A test should pin down that the row shows exactly the contact text given to AddTransfer, with no call into the host service while painting.